The import dialog and the update-file reader split a line into fields with two separate routines, and each maps a delimiter code to a character in its own way. They could drift apart. Import files should split and read their delimiter exactly as update files do.

Today `splitLine` does everything in one body. It rejects a line shorter than `kMinQuoteLineLength`, maps the code through `delimiterOf`, drops a final LF, and cuts the line into `LineFields`. It treats runs of delimiters as one separator and keeps at most 20 fields. The import reader has its own vector-based `splitFields` and strips the LF itself. It picks a delimiter with its own ternary rather than `delimiterOf`. I want one splitter, but the short-line rule belongs to update files. An import line under `kMinQuoteLineLength` must still yield its fields. So I'm pulling the cutting out into a public function that takes a ready delimiter character, and leaving the length check and `delimiterOf` in `splitLine`.

On the import side, I'll replace the local splitter and its vector with a reused `LineFields`. A static_assert will tie `kImportMaxColumn` to `kMaxLineFields`, and another will check that the import codes match the update codes so `delimiterOf` can be used for them. The header comment needs splitting to match the two functions. Tests should pin down four things: short import lines still split, a trailing LF is excluded, runs of delimiters collapse, and fields past the cap are dropped.